The visibility planner always moves the camera to its best-scored viewpoint around the target, even when the view it already has stays clear. That sends the camera orbiting after the target for no reason. Where no viewpoint actually sees better than the default planner's approach, it still takes its own route instead of the default's. Among dense bodies, nearly every sight falls inside the safety margin, so a view that only grazes a body scores the same as one that passes right through it. The camera should stay put while its sight stays clear and take the default's way when it has nothing better. Step costs must stay bounded.

Today the planner gathers the bodies near the target for each forecast horizon and scores each candidate direction in `scoreViewpoint`. The score counts the horizons whose sight is cut or whose viewpoint is crowded, and adds the turn and distance costs. It then steers toward the winner with `steerTowards`. The camera has no way to prefer the place it already occupies, and no way to notice that the default planner would do as well. So even when nothing is in the way, it follows the target round, which is motion for nothing. Separately, the cut test uses the body's enlarged sight radius, and among dense bodies that margin cuts almost every sight. The score then cannot tell a grazed view from a blocked one.

I'll first make a sight that passes through a body itself cost again at that horizon, on top of the margin cut. Then I'll let `scoreViewpoint` hand back, through an optional pointer, the cost of the sight alone: horizons cut, once more for each cut through a body, and four for each horizon crowded. This lets me compare candidates against the default's way by visibility only, without the turn and distance terms. I'll make the pointer default to null so existing callers keep their form.

For holding, I'll add `scoreHold`. It follows the present eye's sight to the target's forecast centres and returns a negative value when the sight is cut or crowded at some horizon. It also returns negative when the target leaves the band the camera may hold in, which is no further than `holdReach` times the default's distance. A `holdBonus` favours holding over an equally clear viewpoint elsewhere. Routing to a chosen viewpoint moves into `steerTowardsViewpoint`, which goes round the target a step at a time.

Taking the default's way means probing it too, so a step may now run four probes instead of three. The dense-bodies test's distance bound and the constants' comment have to say four. The probe will also record the eye's offset from the nearest body's centre and that body's radius, for the choice between routes; that offset is zero when no body came near. I'll check that the default-null pointer leaves the step's test counts within the dense-bodies test's bounds. The tests should build small worlds, each shaped so that one rule decides the outcome. A clear view must hold. A hidden target must still be sought. Where nothing sees better than the default's way, the camera must take it, and it must be wrong without the rule.